There is no way to ask the user to pick a book package to open. Any Open dialog in this code always has the fixed caption "Open". What is wanted is an Open dialog for book packages (*.mordx) that starts in the usual fallback documents folder and offers an "All files" choice too. It should carry the program's translated title when one exists, so it looks like it belongs to the application.

Right now FileDialog::DoModal picks its window caption from one ternary: "Save As" when saving, "Open" otherwise. Callers cannot change it. ShowSaveDialog is the only wrapper, and it tailors the dialog only through SetExplanation. For a book package picker I want the program's name as the caption, so FileDialog needs an optional title. I'll keep it in m_title, set it with SetTitle, and have DoModal use it when it is non-empty and fall back to the old ternary otherwise. That way every existing caller keeps "Save As" or "Open" unchanged. I'm making it a setter, like SetExplanation, rather than another constructor argument, so no current construction sites change.

The new ShowOpenBookDialog builds an open-mode FileDialog starting at FallbackFolder(). Its filter string is "Book packages (*.mordx)|*.mordx|All files|*|". It sets the title only when HasTranslation("TRALVEX_APP_TITLE") is true. That avoids showing a raw key or an empty caption when no translation is loaded, so the plain "Open" remains as the fallback. It returns nullopt unless DoModal returns 1. This needs the MessageCatalogue include and a declaration in the header, with the note that a desktop must be open. A test should check that an empty m_title still gives the default captions, and that a set title replaces them.